The health endpoint tests run the same good-and-bad documents setup twice: once to check /status and once to check /metrics. Each run costs a full application start with a failing source. The tests should check both endpoints against one run, so the suite gets faster without losing any of its checks.

Right now StatusGivesEachDocumentsRefreshesAndErrors calls runGoodAndBad() to get a base URL. It checks the per-document failures and publishing fields from /status, and it checks that an unknown path answers "Not found:". MetricsAreValidPrometheusText then calls runGoodAndBad() again only to fetch /metrics and feed the body to the Prometheus text-format parser through python3. The second setup adds nothing the first does not already give. The fixture and its QProcess member probably make each run slow, because the bad document has to fail at least twice. So I will merge the two tests into one and rename it StatusAndMetricsGiveEachDocumentsRefreshesAndErrors.

The metrics request will reuse the same base as the status checks, and the comment about the Prometheus parser moves inside the test body. The parser assertions stay as they are. One thing to keep in mind: the metrics are now read after the /status and /other requests, so the failure counts may have grown a little. The parser only checks the format, though, so that should not matter. Publishing tests elsewhere are being folded together in the same spirit.